When a system generation starts and no interrupted generation's hold is handed over, the controller locks the generate set with a bare persistent lock that nothing ties to the running generation. If that hold outlives its generation, no one can tell whose it is or which generation it was placed for. The hold should be placed for the generation just started, so it can be traced back to it.

In StartSystem, after Start(request) I call takeover.Keep() and segmentLock.Keep(). Later, after synchronisation, if takeover.HandsOverHold() is false I take the set's hold with target.genSet->PersistentLock(0), and I treat a thrown VqReportableException as a failure too. That lock carries no link to m_nGenerateNumber. The removed helpers in the sibling code found the sessions carrying a hold by scanning recovery sessions (HoldCarriers) and recorded the hold in them (RecordHoldNamed), and a test now expects a leftover hold to be told as the user's, by the generation it was placed for. So I should place the hold through a call that takes the generation number and target.optionSet, so the generation's record names it from the start. I keep the same try/catch and the same Succeeded() check.

The other start path is dropping takeover.Keep() as well and now reports a failed start through the takeover. That suggests the takeover now settles itself once handed over, but I still need to confirm what its destructor does before I drop Keep() here. A handed-over hold stays untouched. Tests should check that a hold placed here is named by the running generation's record, and that a lock refusal still counts as lockFailed.